In the HTML report writer, the statement that appends the complexes table, the section annotation slot and the drawings section to the page runs past the project's line-length limit. It should be wrapped to fit so the formatter check passes. The generated report must stay byte-for-byte the same.

In writeHtmlReport the page is built up step by step. One compound assignment appends complexesTable(summary, rows), annotationSlot(slot::SECTION), a newline and drawingsSection(summary, rows), and all of it sits on a single line that is too long for the configured column limit. The need here is purely layout. Nothing about behaviour is wrong.

I'll break the line right after the += operator and put the whole right-hand side on an indented continuation line, which is how the formatter wraps it. I considered splitting it into several += statements, since the neighbouring lines build the page that way, but that changes how the temporaries get concatenated and goes beyond the formatter's own fix. I'd rather leave the expression and its evaluation order untouched, so the output stays the same. No test needs to change, although a report test that compares the full page output would show that the HTML did not change.